Typing a tempo into the tempo box applies the new value and then marks the song as changed in two separate trips through the engine lock. Between them, other threads can see a song whose tempo has moved but whose state is still settling. A tempo typed into the box should be applied, with its timing and the changed flag, in one uninterrupted update, just as the tempo up and down buttons do. The command files also repeat a local shorthand for the engine lock guard. The code should use the guard's real name instead, so the locking looks the same everywhere.

Right now TempoBoxChange parses the typed text outside any lock. If the number is at least kMinTempo, it calls SetTempo. SetTempo takes an EngineHold on engine.engineLock, writes engine.state.song.tempo, calls engine.UpdateTiming(), sets songChanged and drops the lock. TempoBoxChange then takes a second EngineHold just to set songChanged again. So one edit takes the lock twice, with a gap between the two holds where the engine can run against a half-finished update. Setting the flag twice is pointless too.

I can't simply wrap the whole body in one hold and keep calling SetTempo. SetTempo takes the lock itself, and taking the same lock again inside a hold would be nested locking, which this guard most likely doesn't allow. Pulling an unlocked helper out of SetTempo would work, but here the work is only two statements. So the parse branch will just remember the accepted value in an optional tempo. After the single hold is taken, the function writes the tempo and calls UpdateTiming only if a value was accepted, and sets songChanged as before. SetTempo stays as it is for TempoUp and TempoDown.

The parsing and its edge cases must keep behaving the same. Empty text or a single blank still skips parsing but still marks the song changed under the lock. A negative number still produces a replacement string holding the current tempo, read through engine.Interface() before the lock is taken, just as now, and sets no tempo. A non-negative number below kMinTempo is still ignored, because it is probably an unfinished entry. Only numbers at or above kMinTempo reach the engine. The returned replacement is untouched.

The second part is mechanical. Four of the command files define using Hold = EngineHold in an anonymous namespace and include <mutex>. I'll write EngineHold directly at each guard and remove the alias. In one file that leaves an anonymous namespace with nothing in it, so that goes too. I want to drop <mutex> from these files as well. Nothing in them names std::mutex or a std lock type directly, but I still need to check that the header providing EngineHold and engineLock brings in what it needs, so no file was relying on that include without saying so. In the render code I'll also tidy a similar pattern. The slot range is worked out once, from engine.Interface().sequence or the selection. RenderLength then takes only a pattern count: 1 for ThisPattern, or range.last - range.first + 1 for the song kinds. This avoids computing the range both inside the lock and again in the switch.

None of this should change behaviour beyond the lock grouping. Every guard keeps the same scope, and the blocks that free sample data after the lock is let go stay as they are.

Tests for TempoBoxChange should check four cases. A valid tempo at or above kMinTempo updates song.tempo, refreshes the timing and sets songChanged. A value below kMinTempo leaves the tempo unchanged but still sets songChanged. A negative entry returns the current tempo as its replacement and leaves the tempo unchanged. Empty or blank text sets only the flag. For rendering, the sink's declared length should be one pattern for ThisPattern. For EntireSong and SongLoop, it should be the range's pattern count times patternSamples.